The overview panel's column widths are off. The line-number column is always wide enough for six digits, which wastes room on short texts. The meter column is sized for a short phrase and cuts off longer descriptions that name both the offset and a syllable-count problem. Column widths should fit the actual line count and the longest likely meter description, and they should update whenever the model reloads.

Right now `SizeColumns` uses fixed sample strings. The number column gets the advance of "000000" plus a padding of three average character widths. The meter column is measured against "2 places off the meter", and the changed column against "Changed". The number width never tracks the real row count. The meter sample is too short for a combined message such as "1 place off the meter, 1 syllable too many", so that column truncates. On `modelReset` the code only calls `ShowLine(shownLine_)`, so the widths are never recomputed when a new text loads.

I will derive the digit count from `QString::number(model_->rowCount()).size()` and clamp it to at least 2, so an empty or tiny model still gets a readable column. The number column is then measured against a string of that many zeros. I am keeping measurement by font metrics rather than setting a fixed pixel width, so font changes still work. For the meter column I will measure the longer combined phrase. It should probably match the exact wording the model produces, which still needs a check against `OverviewModel`. The `modelReset` handler will call `SizeColumns()` before `ShowLine`, so the widths are right before scrolling. This needs `<algorithm>` for `std::max`. A test should check that the number column grows past a power of ten in row count, stays at two digits for an empty model, and that the combined meter text is not elided.